Some test sources no longer match what the project's formatter produces. The parameter lists for the rating text and rating computation cases are hand-wrapped one case per line, trailing comments are aligned by hand, and in another test file an include sits out of sorted order. Running the formatter over these files rewrites them, which leaves noise in unrelated changes and in any format check. I want these test files to be exactly in the formatter's style, with no change to the cases, their order, their expected strings or their comments.

The rating tests build their cases with INSTANTIATE_TEST_SUITE_P over testing::Values. RatingTextTest currently breaks after every RatingCase or two, with the argument list indented under the opening parenthesis of the macro. ComputeRatingTest does the opposite: it opens the macro and breaks straight away, then lists one ComputeCase per line with end-of-line comments padded into a column. Neither layout is what the formatter produces, so whenever someone runs it over this file the whole block changes even if they touched nothing there.

The cause is only layout. The formatter bin-packs arguments up to the configured column limit and chooses where to break the macro call from the length of its contents. For RatingTextTest it prefers breaking after the opening parenthesis and packing two cases per line; for ComputeRatingTest it keeps Examples and the suite name on the first line and aligns the Values arguments under it. It also pads trailing comments with its own spacing rather than the spacing added by hand.

I could wrap the blocks in clang-format off and on markers to keep the one-case-per-line look, which reads nicely for tables. I won't: exemptions spread, they hide real drift, and the other test files touched at the same time (the password cases, the top-ten insertion cases, the RemoveMemberTest table) are being brought into formatter style too. Having the formatter as the single authority is simpler than defending hand layouts one by one. The include of records/fixed_fields.h in another test file moves into sorted position for the same reason.

The points to watch are the comments inside the lists. The "Hundredths: halves go to the even neighbour." line has to stay directly in front of the 0.005 case, because it describes that group and the cases after it. The trailing notes on ComputeCase, "120 is clamped", "-120 is clamped", "(4 x 2.5 + 6) / 8", "0.2 / 3" and "no deals: the rating stays", must stay on the same line as the case they explain. Packing two cases per line could otherwise attach a note to the wrong neighbour. In the ComputeRatingTest list each commented case stays on its own line, so the comments keep their meaning. No double literal or expected string such as "  0,066667" or " -0,004000" may change, since the padding inside those strings is exactly what the tests check.

Nothing outside the test sources should need to change. The order of cases in each Values list stays the same, so the generated parameter indices under Examples keep their meaning. TopTenInsertionTest names its cases with a lambda, so those names do not depend on layout at all. The closing namespaces and the RoundHalfEvenTest body stay as they are.

No new test is needed because behaviour does not change. What I will confirm is that the suites build, that RatingTextTest and ComputeRatingTest still instantiate the same number of cases in the same order, and that they pass. I will also run the formatter a second time over the files and check that it has nothing left to change. That shows the files now sit in its style.